On every refresh, the Claude usage monitor lists the status directory and re-reads and re-parses every status snapshot file, even when nothing in it has changed. When a folder watcher is available, it should read again only the files it is told have changed. The result must stay correct when files are removed and when the watcher loses track.

Today readSnapshots calls m_fileSystem.list on m_statusDirectory each time. For every name ending in kSnapshotExtension it checks the modification time, reads the bytes and parses them, then keeps each snapshot that passes the live-session and grace filter. The transcripts already take a FolderTreeWatcher, so I keep the watcher pointer too and open a watch of depth 1 on the status directory the first time it is needed. I cache the parsed snapshots in a map keyed by file name. A full listing happens on the first pass, when the watch reports rescan, or when there is no watch at all, either because no watcher was passed in or because it refused. Otherwise I erase and re-read only the file names the watch reports, so a deleted file simply drops out of the cache. The retention filter now uses the snapshot's receivedAt in place of a fresh modification time.

The fake watcher currently hands the same pending changes to every watch. It has to track changes per watch and per folder, so that the status watch and the transcript watch do not take each other's changes. A test should check that an edited snapshot is not noticed until the watcher reports it, that the unwatched monitor picks it up right away, and that a removed file drops out of both.